The grid frequencies of the logarithmic frequency axis can only be read inside the screen painter's axis drawing. The printed report, which draws its own graph on paper, needs the same log-axis grid for a given log span (1 to 4). The two outputs should match, so the grid should be reachable from outside the painter.

Today GraphPainter::DrawAxes builds a LogAxis with LogAxisFor(state_.logSpanIndex) and walks its gridMhz to draw a vertical line at each frequency. LogAxisFor is probably internal to the painter's sources, so anything outside it cannot get those frequencies. The printed report now being added draws a graph through a separate scale, and the limit-line code is moving to templates over the scale type for the same reason. It needs the identical grid. I'd rather not copy the table or expose the whole LogAxis type. I'll add a small public free function, LogGridMhz(int logSpanIndex), declared in the labels header next to LinearFrequencyLabels. It returns a std::span<const double> over the grid. DrawAxes will use it as well, so both drawings share one source.

The span only stays valid if LogAxisFor's gridMhz refers to storage that outlives the call, such as a static table. If LogAxisFor returns a LogAxis that owns its own array by value, the span would dangle once the temporary dies. I still need to check this before relying on it. Tests should pin that LogGridMhz yields the same values DrawAxes draws for each span 1 to 4, and that the screen's vertical grid lines are unchanged.